Names in the monthly reports' name column are written with plain MULTICELL, so the column does not get the fitting that fitted cells have. A word wider than the column gets broken mid-word at full size, even when a smaller size would show it whole. Names like "ZOË D'ARCANGELO" or "BRAMBILLA-ROSSI" should keep their words whole in their growing block, set smaller if needed. Hyphenated names should wrap after the hyphen. Every fitted text should be set by one rule.

Today the header promises that FITCELL shrinks a too-wide text down to 5 points, on one line or on as many lines as the height holds, whichever keeps it largest, and only then cuts with "…". Wrapping breaks only at blanks, unless a word is wider than the line. The name column of PRMENS and PRING still calls MULTICELL and MULTICELLLINES, so a long word there is broken at its own size instead of being set smaller. I want one rule for FITCELL, FITHEIGHT and a new growing block. Try one line first, then wrap at blanks and after hyphens on the lines the cell holds. Failing both, repeat a size smaller, down to 5 points. Only at 5 points is a word broken, and only past that is the text cut.

The growing block, FITMULTICELL, is like MULTICELL with `h` high lines, but any number of lines count as held. It returns the lines written. FITMULTICELLLINES gives the same count without drawing, so the page tests in PRMENS and PRING stay consistent with what gets drawn. wrapLines must treat a hyphen between two non-blank characters as a break point that stays on its line. A shared fitting routine takes a "holds" callback, and the callers build on it. Tests should pin "WW-WW" splitting into "WW-" and "WW". For growing blocks they should pin that full-size wrapping wins, that a smaller size is taken before any break, and that breaking happens only at 5 points. They should also check that the returned count matches the lines counted beforehand and that Y advances by height times lines.